The simulated network's configuration has no way to make a server slow. Every call to every server answers at once, so remote servers feel local. A per-server round-trip time in milliseconds is wanted, defaulting to 0, so that behaviour and UI can be exercised against realistic delays.

This file is the sample network configuration that documents every server key. Today it lists name, version, directory_services, connection and listed, and the reader's ReadServer accepts only those keys plus volume and user. The reader is gaining a `latency_ms` key. It is read by a Milliseconds helper that accepts an integer or a non-integer number between 0 and kMaxLatencyMs, and it fails with IDS_SIM_BAD_LATENCY otherwise. Core gains RoundTrip, which waits for that time. So the sample should document the key on the primary server: set to 0, with a comment giving its meaning and its default of 0. It should also give the other servers small nonzero values, so the sample shows the primary answering at once and the remote servers each waiting for their answer.

The values I pick (2, 3, 5) are whole numbers well inside the range. A test should load this sample without errors. It should reject a negative value, a value above the maximum, and a non-number. It should accept a non-integer number of milliseconds. It should check that WouldFault does not wait, since its comment says it is checked without the round trip.